The test that checks packing refuses before writing anything sets up its oversized or planted file with a hand-rolled open, make-folder and resize block. It should use the suite's existing helpers instead, so the test's setup is shorter and consistent with the other tests.

Right now, when a case names a file to plant, the test builds a QFile under root. It makes the parent folder with QDir().mkpath, opens the file for writing, and resizes it to c.size, all inside its own block. The other tests write files through the WriteFile helper. Qt also has a static QFile::resize that takes a path, so I don't need an open handle at all. I can collapse the setup into one assertion: either c.put is empty, or WriteFile creates the file empty and QFile::resize then grows it to c.size.

The path string is built even when c.put is empty. That does no harm, because the short-circuit never touches it. I still need to check that WriteFile creates missing parent folders, since the old code did that explicitly. The assertion still fails the case if the file can't be planted. I'm tidying other helpers at the same time.